Moving through a file block by block from an edit buffer that is already nearly full, as it is right after the window rows are pushed, can stop before the end of the file. When the blocks differ in length, the low stack slowly grows until a block no longer fits. The move should always reach the end, with every line kept in order, whatever the line lengths.

HiToLowBlockMove carries the high-side blocks of a file onto the low side one at a time. Each block is read into the edit buffer, and the low stack has to give up room for it. My guess is that the room freed per step depends on the size of the block written out, not the one coming in. When an incoming block is longer than the one just spilled, the gap between lbuf and hbuf shrinks a little. Over many uneven blocks the low stack creeps up until a block no longer fits, and the move gives up partway. I still need to check exactly where the space is computed. The fix I prefer is to make room according to what the next block actually needs, spilling more if necessary. A fixed larger headroom would only postpone the failure for longer files.

The test needs the worst starting state. I push 3000 lines of random length, 1 to 38 characters, onto the high side, then spill them with putHIblock until it reports nonzero. Then I fill the low side until hbuf - lbuf is at most HEADROOM. After HiToLowBlockMove(0), I expect a return of 1, finfo[1].lowblocks equal to nblocks, low lines equal to the low lines followed by the high lines in order, and storeInvariants holding. Running twelve seeds of std::mt19937 varies the block-length pattern, and a SCOPED_TRACE names the failing seed.